The traffic monitor only shows frames that pass while its window is open. Closing it destroys it, and reopening it gives an empty list, so a user who opens it after a problem has nothing to look at. Each line also lacks the time of day, and bytes the link throws away never appear. The window opens at a width that cuts off long parameter answers. Saving under a name with no extension gives a file with no suffix. I want the monitor to open showing the recent frames and discarded bytes, to be wide enough for the longest line, and to save as ".txt" when no extension is typed.

Today the monitor's constructor takes a FrameFeed and calls trace::FollowFeed, which formats each frame into a trace line only while the window exists. The window has WA_DeleteOnClose, and the header comment says that while it is closed nothing is formatted or kept. That was a deliberate saving, but it means the monitor cannot show anything that happened before it was opened. That is usually exactly what the user wants to see.

Keeping the monitor alive while hidden would also fix this. But it would format and hold up to kMaxLines strings in a widget nobody is looking at. Instead, a trace::TFrameHistory beside the feed keeps the last frames raw, as FrameRecord values with ms, time of day, direction, bytes and a discarded flag. The monitor then takes the history rather than the feed. Open and the constructor change their parameter. On construction the monitor replays history.Records() through one append lambda and connects that same lambda to the history's recorded signal, so old and new lines go through exactly the same TraceLine call. The line limit still has to hold after the replay, and keepsTheLastLines should keep passing.

TraceLine now starts with an HH:mm:ss.zzz time before the ms column, so lines are wider than before. I size the window once, in fitWidthToLongestAnswer, before any lines arrive. It does not measure whatever text happens to be present. It builds the longest line the splicer causes: a parameter answer carrying the whole block. That is a 55 start byte, a length byte of FusionParams::kSize + 4, a 40 type byte, kSize zero bytes and an AA end byte. It is stamped 23:59:59.999 with an 8-digit ms value and Received direction. I measure that line plus a trailing space with the editor's font metrics. To that I add twice the frame width and document margin, the vertical scroll bar's size hint, and the layout's left and right margins. I then clamp to the screen's available width when screen() is not null, and resize only the width.

Saving goes through a static SavePath, so the rule can be tested without the dialog. It checks QFileInfo's suffix of the chosen name. That looks only at the file name, so a dotted directory such as /a.b/trace still counts as having no suffix. A name ending in a bare dot also has an empty suffix, so I chop the dot before appending ".txt" rather than producing "trace..txt". A name with any suffix, like .log, is left alone.

Other code moves with this. The header loses its FrameFeed forward declaration, gains one for trace::TFrameHistory, and gets its class comment rewritten. Whoever owns the main window probably needs to create the history and pass it to Open instead of the feed; that still needs a look. The monitor tests must construct a history over the feed. Their helper that extracts "TX 握手" must skip the new time field, so it takes the third non-empty section instead of the second.

The tests should pin down the SavePath cases: no suffix, a trailing dot, an existing suffix, and a dotted directory. They should also check that a monitor opened after more than kSize frames shows exactly kSize lines, oldest dropped first. Reopening after a close should still show the history, including a discarded-bytes line recorded while the window was closed. Open must still return the same window per owner.